The test harness for the Player connection logs every stream the Player dials as "dial:N". It does not record when the dial happens. Reconnect backoff is therefore invisible to tests. A test cannot tell an immediate redial from one made a quarter-second into a wait, unless it advances the clock in small slices and checks after each one. The dial entries in the log should also carry how long after the start of the current step the dial was made, so a single log line shows reconnect timing. Dials made at the start of the step should log exactly as they do now.

Today `collect()` walks `network.streams` and, for each stream not yet seen, appends "dial:" plus its number. It has no notion of time. `run()` calls `scheduler.runPending()` and then `collect()`. `advance(seconds)` moves the scheduler and collects. `nextDial()` steps the clock by 0.001 until a new stream appears, then collects. All three lose the moment the dial happened, and backoff and jitter are exactly what a scripted player test wants to assert. The network probably records `createdAt` per stream, so the information is already available.

I'll give `collect` a `start` time and have each caller take `scheduler.now()` before it moves the clock. The log then shows the offset `createdAt[i] - start`, appended as "+0.25", only when it is positive. Zero-delay dials keep the plain "dial:N" form. I want `run()` to become `advance(0)` rather than keep its own `runPending` path, so there is a single collect route. That assumes advancing by zero runs pending work the same way `runPending` does, which I should confirm in the scheduler. `nextDial()` captures its start before its stepping loop, so its reported delay is the full wait. I format with `'g'` and 6 significant digits, so accumulated 0.001 steps print as "0.25" rather than float noise. A 0.001 granularity in `nextDial` means its offsets are only accurate to that step.

The header comment on the harness needs the new "dial:3+0.25" form. Expected log strings in existing tests that involve delayed dials will change, and the new script-driven tests can rely on the suffix. Tests should pin that an immediate dial has no suffix, that a backoff redial after `advance` shows the right offset, and that `nextDial` reports the time since it began waiting.